The database engine still lives in a bare top-level `kdb` namespace and throws a `KdbException`, while the rest of the project sits under `vaultora`. Move the engine into the project's namespace and give the error type a clearer name. Every call site and test helper must keep building, and thrown errors must keep the same name and reason strings.

This file is a test helper, `XmlMemorySource`. It sits in `kdb::testing`, includes "kdb/KdbException.h", and throws `KdbException("InvalidData", "InvalidBlockHash")` once a `readBytes` call reaches the offset in `m_failAfter`. The engine is moving under `vaultora::kdb`, and the exception type is being renamed across the engine to `DatabaseError` in "kdb/DatabaseError.h". This helper has to follow or it won't compile against the renamed headers. I'll change the include, the opening and closing namespace lines, and the throw. The name/reason pair stays exactly as it is, because tests match on those strings through `throwsKdbError` and `EXPECT_KDB_ERROR`.

I could keep a `kdb` alias or a `KdbException` typedef so the rename is gradual. But the sibling files are all moving in one pass, and a leftover alias would only hide stale references. The read and offset logic stays untouched. Other files probably still refer to `InputDataSource`, which elsewhere is becoming `InputSource`; those need a look. The existing fail-after tests should still see "InvalidData"/"InvalidBlockHash" when they catch `DatabaseError`.